Receiving a reply from the fax server uses much more memory than the reply needs. Each read asks the socket for everything that may still come up to the reply size limit, so every read reserves memory for the whole remaining allowance even when only a few bytes are waiting. Keeping the last reply line for the log also converts the entire trailing line to text, which may be megabytes, before cutting it to the logged length. Reply memory use should stay small and steady whatever the limit is, and the received data, limit checks, failures and logged line should not change.

Today ReceiveUntilClosed loops, and on each pass it calls m_socket.read(maxBytes - received + 1). That overload builds a new QByteArray, and I expect Qt reserves room for the requested size before reading, then shrinks it. When maxBytes is large, every small read briefly costs close to the full cap. Remember has a matching problem. It trims the whole chunk, copies the trailing line with mid(), and calls QString::fromUtf8 on all of it before left(kLoggedReplyChars) throws nearly all of it away.

I plan to allocate one fixed buffer before the loop, sized by a new piece-size constant, and read into it with the pointer-and-length overload. The length is the smaller of maxBytes - received + 1 and the buffer size. That keeps the "+1" probe, so a reply one byte over the limit is still caught by received > maxBytes. The pointer read returns -1 on error, so I clamp it to zero with qMax to keep received from going down. I wrap the bytes in QByteArray::fromRawData so the sink write and Remember get a view without a copy, and the write check compares against got. Remember should take a QByteArrayView. trimmed, sliced and lastIndexOf then work without copying, and I convert at most 4 * kLoggedReplyChars bytes, since a UTF-8 character is at most four bytes. This still gives kLoggedReplyChars characters after the final trimmed().left(). One edge case: cutting at a byte count can split a multibyte character at the end, but that tail falls past the kept characters once four bytes per character are allowed. The other callers of Remember probably pass QByteArray, which converts to a view implicitly, but I should check them.

Tests should cover: a reply exactly maxBytes long succeeds; a reply of maxBytes + 1 fails with the "longer than" message; a reply larger than the piece size reaches the sink whole and in order; a huge last line is logged as its first kLoggedReplyChars characters; and a multibyte UTF-8 tail does not corrupt the logged line.